When the very first operator is registered on an empty database, the company details are not captured with it, so receipts start out without a proper header. The first-user setup should also collect the company's name, address, city, state and CNPJ, and those should become the receipt header right away.

The test helper that drives the first-user dialog fills only EditNome, EditSenha and EditConfirma before clicking BitBtnConfirmar. The test then checks that the operator is GERENTE, master, with access 8191 - 256, but says nothing about the company. The dialog therefore needs fields for company, address, city, state and CNPJ. On confirm, their values probably have to be stored and loaded into NomeEmpresa, EnderecoEmpresa, CidadeEmpresa, EstadoEmpresa and CnpjEmpresa, so the header is correct in the same session and not only after a restart. I still need to check where those globals are read today, so I load them the same way. The state goes in lowercase ("sp"), so I expect it to be uppercased on save.

The test should fill every new field and check each global. Comparing city and state as one "SANTOS/SP" string pins down the uppercasing of the state and the city value in a single check. The CNPJ should come back exactly as typed, punctuation included. The name and password behaviour must not change.